Exporting a favorites folder or importing favorites while the probe is on the skin asks for a file first. Only afterwards does it find that the session cannot be cleared during a probe contact, so the file the user picked is thrown away. The refusal should come first: one informational "Lift the probe from the skin first." with a beep, no file dialog, and the running trace left alone. Once the probe is lifted, the same command should ask for its file as usual.

Export Folder and Import Favorites both end by clearing the session. The item display model reaches that step through its links, and the `clearSession` link calls `ClearSession(1)` on the session model. The refusal during a probe contact probably happens inside that clearing step. That is only reached after the save or open file dialog has been answered, so the user chooses a file and then learns that nothing can happen. The order is the problem: the check belongs before the file dialog.

I don't want the item model to know about probe traces, so I will give `CItemDisplayLinks` a second hook that asks the session model to refuse during a contact. The test fixture wires it to `Model().RefuseDuringProbeContact()`, as it already does for clearing. Export and import call this hook first and return early if it refuses. I could instead inspect the trace directly in the editor. That would duplicate the session model's message and beep and tie the favorites code to trace state. Letting the session model refuse keeps one wording and one icon. The later refusal inside clearing can stay as a safety net, but the early check means it should not normally fire here.

The test should feed a trace start and run each command. It should pin that exactly one prompt appears, with the text "Lift the probe from the skin first." and `MB_ICONINFORMATION`, and no file dialog. It should also check for exactly one beep and that the trace is still running. After feeding a trace end, the same command must ask for its file. Cancelling that dialog leaves no pending prompts and writes no `export/Liver.mdb`. The fixture's header comment should mention the refusal alongside the save question.